Converting a document to a sound file with a Flite voice holds the speak-to-file command inside a nested wait loop until the engine finishes. The window handler does not return, other commands and events re-enter it mid-conversion, and nothing clearly prevents a second conversion from starting. The conversion should instead run from the window's normal event loop. The result dialog should appear when it actually ends, whether by finishing or by Stop. Starting another conversion should be refused while one is pending. The status line should say that a WAV conversion is in progress.

Today `OnSpeakToFile` builds a `WindowToFileHost` on the stack and calls `tofile::SpeakToFile`, which returns only when the file is done. For Flite that means `FliteFileFollower::waitForEnd` sets `m_bToFile` and spins `processEvents(WaitForMoreEvents)` until the engine's end clears it. The host's other hooks are just as roundabout. Engine selection goes through `SendPrivateMessage(WM_SELECT_ENGINE, 0, 1)`. `speakIntoFile` pokes `m_bReadNextPending` itself so the timer won't move to the next tab, and the handler zeroes `m_nSpeakStart` by hand. The blocking loop is the real problem: every window event is dispatched from inside a command handler.

The library side is becoming an asynchronous conversion that starts and later reports through a done callback, and I need the window to fit it. Because the host must outlive `OnSpeakToFile`, it becomes a member `m_toFileHost`. The callback resets it, refreshes the toolbar and calls `showResult`. The member also serves as the "conversion pending" mark. `CanConvert` refuses while it is set, which covers gaps where `m_bToFile` may not yet be true or is already false, such as during encoding or before the engine opens. I'd rather not add a separate flag that could drift from the host's lifetime.

I'm also moving the host onto the reading session, so `readingState()` becomes `session()`. `selectEngineForFile` calls `SelectEngine(true)` directly now that the private message is going away. The conversion takes over the next-tab suppression when it takes the document from the voice, and the session the speak-start reset, so those manual writes go. In their place, `speakIntoFile` shows `kConvertingToWav` on the status line once the reading has started. `m_state` is only read there, so I take it as const.

Edge cases need care. For non-Flite voices the done callback probably fires before `StartSpeakToFile` returns. Since `m_toFileHost` is assigned before the call, resetting it inside the callback is fine, but the conversion must not touch the host after invoking `done`. That still needs a look in the `FliteConversion` code. The conversion object is parented to the engine, so I should check what happens if the engine is replaced mid-conversion. Tests should pin down several things. `CanConvert` stays false for the whole pending period and true again afterwards. Stop during the WAV step yields a single cancelled result. The result dialog appears exactly once. The main timer does not advance to the next document after a file conversion.